Large UTF-16 files are not shown through the viewer's window the way large UTF-8 and code-page files are. They should be: lines counted, either end and any line reachable, search counts right, and copying beyond the window returning the file's own text. Separately, when a windowed file lives on another machine and its reads stall, jumping to its end can hold the viewer's message handling until the reads return. A jump should wait only briefly, leave the view where it was, and finish once the reads arrive. Both behaviours need tests against the real editor.

Today `ShownDocument::GoesThroughWindow` lets a document through the window only when its encoding is UTF-8 or a code page, because lines are assumed to end at the byte '\n'. `ShowWindowOnto` recognises only the three-byte UTF-8 mark when finding where the text starts. The indexing worker in `FileWindow::IndexOn` adds whatever byte count a read returns. That is fine for single-byte line ends, but with two-byte units it could split one between pieces. The window also reads its file directly, so a stalled read on another machine blocks whatever message triggered it.

UTF-16 qualifies for the window once the line index knows the width of a line end and the indexer drops any trailing half unit, leaving it for the next read. The text start becomes 2 after an FF FE or FE FF mark. For files that are not on this machine, reads go through a timed reader. Each message waits only up to a budget. If the reads are still stalled, the action is kept to run again later, and the window reports that it is waiting, so the scheduler asks for another load turn. I prefer this to making every jump asynchronous. Local files keep the direct path with no timed reader, and a nested patient action simply runs inside its caller's time.

This test file has to pin both down. For UTF-16, I write an FF FE mark followed by the little-endian wide form of `NumberedLines()`. Then I check five things. The editor holds less than 8 MB, so it is a window and not the whole file. The description reports 700001 lines. Going to the middle, last and 17th lines puts the caret on the right text and margin number. A search for "needle" shows "1 of 2". Selecting from line 17 to the end and copying gives exactly the wide text from "line 00000017" on. That last check shows that copying beyond the window decodes UTF-16 rather than returning raw bytes.

The slow-read test can't rely on a real remote share, so it builds a `FileWindow` directly over a bare Scintilla control loaded from SciLexer.dll. It passes a `TimedReads` whose read function blocks on a manual-reset event once a flag is set. After indexing completes, I turn the flag on and call `ShowFileEnd`. Three checks follow: the window reports `waiting()`, the first visible line is still file line 0, and, after the gate opens and `IndexTurn` runs a few times, waiting clears and the caret sits on line `kLines`. If the jump held its message, the gate would never open because the test thread would be stuck, so the test also proves that message handling is not held. The window lives in its own scope so it is destroyed before the library is freed and the temporary file deleted.

The keyboard helper `GoToLine` becomes `GoToLineByKeys`. With the window header now included, and a free-standing test using it outside the fixture, a plain `GoToLine` is probably ambiguous or easy to confuse with the window's own line-jumping. That is also why the fixture tests had to qualify it as `lumen::GoToLine`. A distinct name removes the qualification where the fixture tests call it, including the cut-short test, and the beyond-four-gigabytes test calls it by the new name too.

Other edge cases are covered elsewhere. Big-endian UTF-16 and byte places are checked in the file-search tests. `WindowTurn` must not treat indexing as finished while the window is still waiting. Here I keep to the little-endian end-to-end path and the stalled jump.